The tag code page lives in a global "selected" state. It is read and written apart from the other settings-window options, and it is saved through a separate hook whenever the main window stores its settings. It should be an ordinary option that is read, saved and compared like the others, so that decoding and encoding tags depends only on the options in use. That keeps threads and the settings window consistent.

Right now ReadTagCodePage returns a string naming the stored code page, or the default when none or an unknown one is stored. The application windows push that into a process-wide selection with SelectTagCodePage, and an extra StoringSettings hook writes it back with WriteTagCodePage. The codec keeps atomics for the selected table and name. The settings form compares against SelectedTagCodePage(). This is hidden global state with its own persistence path.

I'll make TagCodePage a field of TMainOptions. ReadMainOptions fills it through TagCodePageOrDefault, and WriteMainOptions writes options.TagCodePage.Name, so the two separate functions and their declarations go. The header comment for ReadMainOptions should say that a missing or unknown code page means the default. Callers then need to pass the page into DecodeTagText and EncodeTagText. The settings form compares pages with TTagCodePage equality, which makes name case not matter. The TagCodePageChosen handler assigns the found page into work.Options. TagCodePageOrDefault probably now returns a TTagCodePage rather than a string_view, so that needs checking. A test should pin that a store with a Tag Code Page value next to a broken section still reads that value back.